Finding the most detailed crop window uses memory that grows with the whole picture. For a large plane it allocates a 64-bit table about as large as the plane, even though only the best window's position is returned. On big images this is a real cost and can fail outright. The crop chosen should stay exactly the same, including which window wins a tie, but the extra memory needed should be on the order of one row of the plane, whatever the picture's height.

Today `mostDetailedWindow` builds a summed-area table of `|dx| + |dy|` over the plane. It has one leading row and column of zeros, so the table is `(w + 1) * (h + 1)` int64 entries. It then scores every `width` × `height` placement with four lookups. The lookups are cheap, but the table is the problem: it is several times the size of the plane itself and is allocated in full before any scoring starts.

I want to keep only one int64 per column, holding that column's gradient sum over the rows the window currently covers. I start the window at the top by summing rows `0` to `height - 1`. For each `top` I add up the first `width` column sums, then slide right one column at a time, adding `columns[left + width]` and subtracting `columns[left]`. To move down a row, each column gains the gradient of row `top + height` and loses that of row `top`. The gradient is recomputed from `plane.values` each time rather than cached. That doubles a little arithmetic but keeps memory at one row, which is the point. A second variant would keep a rolling buffer of `height` gradient rows, but that brings the memory back up with window height.

The scan order stays `top` then `left`, and the comparison stays strict `>`, so the first maximum still wins, exactly as before. The loops break on `left + width >= w` and `top + height >= h`, so they cover the same placements as the old `x + width <= w` and `y + height <= h` bounds. A window equal to the plane size is scored once. The old loops simply did not run when the window was larger than the plane and returned `{0, 0, width, height}`. The new setup reads rows and columns up to `height` and `width` directly, so I need to check that every caller clamps the window to the plane, or add that bound here.

A test should compare the result against a brute-force sum over every placement on small random planes, including planes with tied maxima. It should also cover a window the full size of the plane, a one-pixel-wide or one-pixel-tall window, and a plane with constant values, where every sum is zero and the result must be `(0, 0)`.